The main window's handlers on FmStart are plain member functions that the window layer and the tests have to call one by one. There is no single interface through which the window can report what the user and the system do. A related gap: when Explorer restarts and broadcasts "TaskbarCreated", nothing reaches the form, so the tray icon is lost and does not come back. I want the main window to deliver all of its events to the core through one contract. The form should handle them, including putting the tray icon back after a new taskbar appears.

FmStart currently exposes its event handlers as ordinary members: Form_Activate, Form_Paint, Form_Resize, Form_MouseMove, RequestUnload, the menu-bar and tray-menu clicks, and the three Anzeige tree events. Most of them forward to the states_ or tree_ helpers. The two exit items, mBeenden_Click and mPopExit_Click, call RequestUnload(kUnloadFormCode). Because these are not virtual, the view can only reach them through per-event callbacks. The test rig shows this: it wires window.onResize to fm.Form_Resize by hand. Every new event means another hand-wired lambda, and nothing checks that the window and the form agree on a name or signature.

The other dialogs are moving to a pattern where each form implements an events interface and the view is handed that interface. FmDelete now derives from FmDeleteEvents, and the attendance window takes AttendanceEvents. The main window should follow the same pattern. The interface MainWindowEvents lives in the main window's view header, next to MainWindowView. Its methods are named after fmStart's own handlers, so FmStart can derive from it and mark each existing handler override without renaming anything. I prefer this to a generic MenuClick(MenuCommand) dispatcher, which the recorder test used to assume. With one virtual per menu item, each override maps directly to the handler that already exists, and the compiler checks the match.

The signatures have to line up exactly. RequestUnload already returns bool, telling the caller whether the window was unloaded, so the interface returns bool as well. Anzeige_NodeSelected takes std::int32_t& because the tree helper may change the index, so the interface uses the same reference type. That is why the header now includes cstdint. The destructor becomes ~FmStart() override, since the base has a virtual destructor.

The missing piece is TaskbarCreated. After Explorer restarts, the shell has no record of our icon. The form's answer is to have tray_ add it again through AddIconAgain. The tray helper needs that method if it does not have one yet; I still need to check tray/ for that. Form_Load, Form_Unload, Login and the timer handlers stay off the interface. They are driven by the core, not reported by the window.

Other code has to follow. The test Recorder implements MainWindowEvents, so it becomes one override per menu item, returns false from RequestUnload, and takes the index by reference. The main-window rig attaches the form with window.Attach(&fm) in place of the onResize lambda. The real Win32 main window probably needs a matching Attach, plus translation of the registered "TaskbarCreated" message into the new call. The rig's FakeAttendanceViews is renamed to FakeAttendanceViewFactory to follow the attendance factory becoming ViewFactory<AttendanceView, AttendanceEvents>.

Tests should pin down several things. Each menu item must reach its own handler through the interface. A resize seen by the attached form must record the window's state. RequestUnload's answer must flow back to the caller. A TaskbarCreated broadcast must lead to the tray icon being added again, with no other side effects on window state.